The new PSC field on the card tool's form shows the digits as they are typed, and nothing checks for typos before the issuing loop starts writing cards. Starting the loop should first ask for the new PSC again in a masked, owned "IC Card Tool" box. If the two entries differ, the loop should not start.

The message box helpers can already show a plain message, an information box, a Yes/No confirm and an error box. None of them takes input, so there is no way to ask for the PSC a second time without showing it. I'll add a helper built on QInputDialog with password echo mode, the usual caption, and input method hints that switch off prediction. It returns nullopt on cancel so callers can tell cancel apart from an empty entry. I give it an object name so the tests can pick it out among the boxes BoxCloser records alongside the message boxes. After reading the value I clear the dialog's text. The form wrapper then blanks its QString copy once it has converted it.

The start handler, and probably the modify path on Button10 too, calls this and compares the entry with the field. On a mismatch it shows an information box and leaves the timer off. The tests need updating: box counts and indices shift, BoxCloser has to type into the masked box, and a new test should cover both the mismatch case and the match case.